Formatting a long date is slower than it needs to be, and it sits on a hot path for callers who format many dates. The date's year is looked up once to check the date and again to find its weekday. I want KalderFormatLongDate to be cheaper, especially when the caller passes explicit settings. Its observable behaviour must not change: the same text for every valid date, and the same status codes for a bad buffer, a bad year, month or day, and for the null-settings case that uses the settings in force.

Today KalderFormatLongDate hands everything to the shared WriteDate<WriteLongDate> template. That template probably checks the output buffer, validates the date with CheckDate and picks up the settings in force when the pointer is null before calling WriteLongDate. WriteLongDate then calls modern::WeekdayOfDate to fill tm_wday. Validation and weekday both depend on the year's facts, the leap flag and the weekday of 1 January, so the work is done twice. The null-settings branch, which builds a SettingsInUse, is also compiled into the same path as the common case.

My plan is to let KalderFormatLongDate do its own checks. It calls modern::CanWrite first, then CheckDateAndWeekday, which validates year, month and day and stores the weekday in *weekday from one FactsOfYear lookup. WriteLongDate takes that weekday as a parameter and is forced inline, so the call with explicit settings, marked likely, has no extra frame. The null case goes to a separate noinline helper that builds SettingsInUse and returns KALDER_NO_MEMORY through modern::Fail if it gets nothing. I am not extending WriteDate to pass a weekday along, because the short-date and time writers have no use for one.

The risk is drifting from WriteDate's behaviour, so I still need to confirm that its order of checks and its error returns match. Those are KALDER_BAD_ARGUMENT from CanWrite and Fail for a bad date. Tests should compare the weekday from CheckDateAndWeekday with WeekdayOfDate across the whole supported year range, including 29 February in leap years, the last day of each month and both ends of that range. They should also check that the status codes for bad buffers, years, months and days are unchanged, and that output is the same with null and explicit settings.